The colour-block encoder that turns 16 A8R8G8B8 pixels into a DXT colour block is slow. It searches every pixel pair for the two farthest colours, then picks the nearest palette entry for each pixel, and both searches are full of data-dependent branches that keep the compiler from vectorising them. I want that routine faster without changing a single output bit. The same endpoints, the same tie-breaking, the same three-colour DXT1 handling and the same transparent indices must come out, so existing textures and golden-output tests stay identical.

Right now EncodeColorBlock runs a triangular double loop over pixel pairs. Each pair calls DistanceRgb and keeps the pair only when its distance is strictly greater than `best`, so the earliest pair in scan order wins a tie. A separate loop sets `transparent` when ADxt1 holds and some alpha is below 128. Index selection then walks the pixels backwards. It gives a clear pixel index 3. Otherwise it copies each palette word into bytes with memcpy and keeps the first k with the strictly smallest distance. Every comparison there is a branch on pixel data, and that is what I want to remove.

My plan is to fold each comparison's result and its tie-break into one integer key, so each search becomes a plain max or min reduction. For the pair search the key is the squared distance shifted left by 8, ORed with 255 minus the scan position 16·i+j. The largest key is the largest distance, and among equal distances the smallest position, which is exactly the old "first strictly greater" rule. For the palette search the key is the distance shifted left by 2, ORed with k, and the minimum gives the smallest k among equal distances, again matching the old rule. I prefer this to keeping index variables updated under conditions, because those are branches again or at best selects the compiler may not vectorise. I also load the b, g, r channels into small int32 arrays up front and unpack the palette into pr, pg, pb, so the inner loops are plain arithmetic on arrays.

The bounds need checking. The squared RGB distance is at most 3·255², about 195 thousand. Shifted by 8 that is still far below INT32_MAX, and shifted by 2 it is trivially so. The largest position actually scored is 16·14+15 = 239, which fits in the low 8 bits. I make the loops rectangular, with i from 0 to 14 and j from 0 to 15, and give key -1 when j is not greater than i, so invalid pairs never win. The palette loop always runs over all four entries but gives INT32_MAX when k is not below `candidates`, so index 3 stays unused in three-colour mode.

Edge cases: when all 16 pixels are the same colour, every valid key has distance 0. The largest is then the one for position 1, which decodes to pixels 0 and 1, just as the old loop picked (0,1) from best = -1. The transparency flag now comes from the same pixel loop as `ADxt1 && alpha < 128`, which matches the old guarded loop. A clear pixel is still decided after the search by `transparent && alpha < 128`, so it still gets 3. One difference to watch: the old code read palette bytes through memcpy, which assumes a little-endian layout. The new code extracts channels with shifts and masks, so the results are the same on little-endian hosts.

DistanceRgb no longer has a caller in this function. I plan to delete it, but I still need to grep the rest of the file for other uses first. The `<cstring>` include may also become unnecessary if nothing else uses memcpy, which needs a look.

A test should pin bit-exact output against the current encoder. It should cover random blocks and blocks with deliberate distance ties between pairs. It should also cover pixels that lie at equal distance from two palette entries, uniform blocks, DXT1 blocks with some alpha below 128, and opaque DXT1 blocks where both endpoints quantise to the same 565 word, which forces three-colour mode.